The shipped block definition tables are not checked for whether each terminal points at an item of the right kind. A ladder contact or coil, and the online monitor of a terminal, read whatever item the terminal names. If a digital terminal names a number, or an analog terminal names a flag, the ladder and the monitor quietly show the wrong state. I want a test over every shipped model, version and block. It should confirm that digital terminals name states or digital links and analog terminals name numbers or analog links, so a bad table fails loudly.

The ShippedTables fixture already walks every kind and version through forEachKindVersion. It already has a check that no block has a digital terminal the ladder refuses. Nothing yet ties a terminal's declared kind to the type of the item it names. The monitor work in other tests reads a sequence block's "Running" and "Step done" terminals through their items. So that mapping has to be right in the data we ship, not only in one fixture.

For each block I select its definition with KRAVinA_Block_Inf_Select. It takes the model padded to 8 characters, the version, the code without its first two characters, and the sample tables path. Then I read each of the KRAVINA_DEF_LINES terminals with KRAVinA_Block_Inf_Get. Empty types and types starting with "NON" are not terminals, so I skip them. Anything else must be "A" or "D"; otherwise I fail hard, because the rest of the check would be meaningless. The extra field carries the item number. It must be one or two digits, and I assert that before calling std::stoi so a malformed entry reports itself rather than throwing. The number then indexes info.blocks' item list, giving the item's type string.

Deciding what fits is the subtle part. I strip the controller's own "FA_" prefix so FA_ flags count too. A digital terminal fits FLAG, HEX_FLAG or ITEMCOM, meaning a state or a digital link. An analog terminal fits INT or FLOAT followed only by digits, or ANACOM. The digit check has to be strict: a bare "INT" with nothing after it should not pass. That is why the prefix match also requires a longer string whose tail is all digits.

The comment should also say what this excludes. Terminals whose item is the block number or a step code read no state, so a table pointing a terminal there is exactly the defect to catch. I use EXPECT for the fit so one run lists every bad terminal. SCOPED_TRACE with kind, version and code locates it, and the message gives the terminal, its name, the item and the item's type.

To keep the test from passing on an empty walk, I count terminals per kind in a std::map<char,int>. I expect at least one digital and one analog terminal overall. The file needs <map> and <string_view>. I haven't checked whether the item index can exceed the item vector's size. If it can, the lookup would be out of bounds, so that may deserve a guard once I see real data.